Two factor test files each define their own copy of the FactorCase struct and its PrintTo hook, and one also has a local cell-building helper. Keep one definition in the shared test helpers, so the copies cannot drift and new factor tests can reuse it.

The Terzaghi–Meyerhof factor test defines a local `cell(method, check, phi, b, l, d)` that fills a CellConditions. It also defines a `FactorCase` struct with a name, an input cell and the expected FactorValue list, plus a `[[maybe_unused]] PrintTo` so test names show the case name instead of bytes. The Hansen–Vesic test defines the same struct and PrintTo again, and its `baseCell` sets the same fields by hand. Both files already pull `FactorValue` and `expectFactors` from the shared header in `terval::testing`, so that header is the natural home for these too.

I'll move `cell`, `FactorCase` and `PrintTo` into that header as inline definitions, adding `<ostream>` there. In this file I'll replace the local copies with using-declarations. `baseCell` in the other file can then call `testing::cell`, passing φ as 30 for drained and 0 otherwise. One thing needs care: gtest finds `PrintTo` by argument-dependent lookup. That still works when both it and the struct live in `terval::testing`. The generated test names should come out unchanged, and that is what to check after the build.